The lab can see what a learner's program does only through strace, which shows system calls and misses library calls such as mutex locks, semaphore waits and condition-variable signals. Lab checks need a record of the pthread and semaphore calls the learner's own code makes, per thread and per address, taken during a normal run. ThreadSanitizer builds must still work.

Today compile links the learner's source with as_learner.cpp and -lrt and nothing more, and limited only bounds the Run and sets its folder. There is nowhere for a lab to ask for a library-level record. I want every non-TSan build to also link the recorder and pass the linker its --wrap list from recorder.wraps through an @file, so that calls from the learner's code go through __wrap_ functions first. ThreadSanitizer intercepts the same functions for its own work, so I leave the recorder out when tsan is set. Those runs simply have no record, and read_record has to cope with that.

Next, a recording helper, declared in the header beside limited, makes the record file in the learner's folder through make_record and names it to the program with LAB_RECORD in r.env. When the lab runs as root the program runs as the learner, so the file has to belong to learner_uid(). Otherwise I pass uid -1 and ownership stays as it is. If make_record fails it returns "" and sets no variable, and the wrappers then only pass calls on. Tests should pin down that a recorded run fills the file, that a TSan build still compiles and runs, and that an empty path gives no record.